While a frame is uploading, clicks on the tooth chart are ignored, so the user cannot pick the tooth for the next exposure until the upload finishes. The frame already in flight should keep the tooth it was taken with, but clicks made meanwhile should choose the next exposure's tooth.

Today the tooth-choice test row "upload blocks presses" feeds 36, starts an upload, then presses 36 and 11 before the upload ends. It expects the chosen tooth to stay {36} and the second column to hold only {36}, so every press during the upload is dropped. That blocks the user for no good reason. The tooth that matters for the in-flight frame is the one it was armed with, and that binding probably lives with the frame rather than with the chart's current state.

I am replacing that row with one whose name says presses during an upload choose the next tooth. With the same inputs, the final choice becomes {11}, and the second column becomes {36, 0, 11}. Pressing 36 again toggles it off to 0, and 11 is then chosen. The row "upload blocks chart switch" stays as it is, so switching charts during an upload is still blocked. The comment on the row records the rule for later readers: the frame in flight keeps its own tooth, and the choice belongs to the next exposure. The logic that now ignores presses during an upload still needs a look, so that it lets them through.